Blocked clause elimination re-examines too much, and when its budget runs out mid-run it loses its place. Today a run takes a single clock value and reschedules both literals of every variable whose occurrences changed after it. A run cut short by its effort share starts the next round from scratch, or skips work, depending on what the caller passes. It should remember per literal when that literal was last tried. Then a later run looks only at literals whose variable changed since, and an interrupted run resumes where it stopped. This matches the per-clause bookkeeping the other techniques now use.

Right now `run` takes a `since` clock, and `Blocker::run` schedules v and -v for every occurring variable whose `varStamp` exceeds it. The driver keeps one `blockedAt` for this. That number is only right if the previous run finished. If `b.over()` stops the queue halfway, the driver must either keep the old `blockedAt` and redo everything, or advance it and lose the untried literals. Neither fits a round structure where the shares are now bigger but still finite, and where the technique is meant to "go on where it stopped".

So I keep the state per literal. The caller owns a `blocked::History` with a `tried` vector indexed by `occur::index`. The Blocker resizes it to the size of `queued` in its constructor, so it grows if the variable count grew, and existing entries stay intact. A literal is scheduled when its variable occurs and its `varStamp` is newer than its own `tried` entry. After `tryLiteral(l, ...)`, I set `tried[l]` to `f.clock()`. I take the clock after the try, not before, deliberately. Removing a clause blocked on l changes the stamps of variables in that clause, including l's own, but that removal cannot make more clauses blocked on l. Stamping afterwards keeps l from being rescheduled by its own work. Literals freed by removals still go through `schedule` within the run as before. A literal left in the queue when the budget runs out keeps its old entry, so the next run picks it up. I keep per-literal stamps rather than per-variable ones, because v and -v are tried separately and one may be done while the other is still queued.

The header declaration changes to take `History&` instead of `since`, and the driver drops `blockedAt` for a `blocked::History` member. The file comment needs updating too. A test should check three things. A second run on an unchanged formula tries nothing. A run stopped by a tiny budget, followed by an unlimited one, removes the same clauses as a single unlimited run. Changing a variable's occurrences makes its literals candidates again.